The benchmark reports the whole process against lua5.4 loading the same file, but that whole-process time includes a fixed cost the save has nothing to do with: starting the uploader's program, finding the game, reading its state and asking the site. On small saves this fixed part dominates the ratio and hides how the save itself scales. I want the benchmark to measure what "status" costs with an empty save and show it in the idle line. I also want a second whole-process ratio next to the first that leaves that cost out. The pass/fail bar stays as it is.

Today measureIdle runs the conversion and, when the uploader's program is built, game.status three times on an empty save. From those runs it keeps only the largest peaks, in Idle's convertMB and statusMB. report prints the whole ratio (f.lua over the whole time) and the parse+encode ratio on one line. It prints the peak both against the file and above idle. So memory already has an "above idle" view, and time does not. The whole time folds in everything status does regardless of the save, which makes the whole ratio pessimistic for small files.

The natural fix mirrors the memory treatment. Idle gets a statusWall field taken from the same three status runs. Those runs are already made, so nothing new is spawned. For time the right aggregate is the minimum, not the maximum, which matches the "best of 3 rounds" that the header line promises for the other timings. I keep the first run's wall unconditionally and then any smaller one. That avoids having to seed the field with a large sentinel, since its default of 0 would otherwise always win a min comparison. I also considered timing the conversion alone on an empty save. But the whole figure is built from f.status, so subtracting status's own idle wall is what matches like with like.

In report I split the single printf so the new figure sits right after the whole ratio: f.lua / (f.status - idle.statusWall), labelled as above an empty save. Edge cases decide whether it prints at all. When the program is not built, statusWall stays 0 and the figure must be skipped. When the save is so small that f.status is not above the idle wall, the difference would be zero or negative and the ratio meaningless or infinite. So I guard with f.status > idle.statusWall && idle.statusWall > 0. The ok condition keeps using wholeRatio and innerRatio only. The new number is informational, and the bar in the header comment is unchanged.

The main idle line in main must show the new time to three decimals next to the peaks. The header comment needs rewording so it says both the time and the peak are shown above those of "status" with an empty save. The comment on Idle should say what the wall represents: the cost of starting, finding the game, reading state and asking the site.

For a check, I would run the benchmark without the program built and confirm that the idle line prints 0.000 s and that no "above an empty save" figure appears. With the program built, the idle wall should be positive. On large saves the new ratio should exceed the plain whole ratio. On tiny ones it may be absent.